The preset tests build valid parameter images in two separate ways. The store tests have their own helper, and the archive tests have a near copy that differs slightly. Both suites should share one helper in the common test fixture, so test images are produced consistently and in only one place.

Today the store test file defines Pattern(seed) and Bytes(image) locally. Pattern fills every parameter field so that each field differs from one seed to the next, and it also stamps deviceName[0]. The archive test file has its own ValidImage(seed). That helper gives every field the same offset, leaves the name alone and returns the raw QByteArray. For that reason BackupTest goes through an awkward reinterpret_cast into a span of 768 to feed ReadParameterImage. I want one definition, and the shared PresetTestFixture header is where both suites already meet. I move Pattern and Bytes there as inline functions, since the header is included from several translation units, and the header takes over the ParameterPaths.h include.

Pattern is the stronger helper because every field varies, so I keep it rather than ValidImage. In the archive tests I then drop ValidImage and its local ParameterPaths.h include. I replace its calls with Bytes(Pattern(n)), and in BackupTest I pass Pattern(3) directly. The out-of-range tweak at offset 100 can become a left/mid splice. Each test should still pass against the shared images. In particular, the hostile-archive case must still be refused as out of range.